The administrator database password can come only from the KV_DB_DEFAULT_PASSWORD environment variable or the built-in default. Operators want to keep it in a file named by KV_DB_DEFAULT_PASSWORD_FILE instead. If that file fails its checks, connecting should fail like a failed login, with the reason reported to the operator and no server contacted.

DBobj::default_password() now returns a plain string from kv::setting, and a separate default_password_origin() returns where it came from. Callers such as DBConn::Connect and TPagina::conectarBases copy the two into TDBParameters field by field. There is nowhere to carry a third fact: that a password file exists but cannot be used. So I am making default_password() return the kv::SecretSetting that kv::secret_setting yields, with value, origin and fault together. TDBParameters gets a SetPassword helper and a PasswordFault field, and Connect reports the fault and returns false before it asks any server. Keeping one string-returning function and adding a second for the fault would let callers forget to check it.

This test fixture, TesavorinRefused, only needs the plain password. It passes the password to SetEnv for KV_TESAVORIN_PASSWORD and to ensure_postgres_role, so both calls switch to `.value`. The other test helpers and the relay test need the same change. Tests should pin down that a faulty password file makes Connect fail without reaching the server.